When a file's timestamp lies far outside what a Date can represent (before about 1678 or after about 2261), the capture date comes out silently wrapped to a wrong year. Such a time should count as no date, and capture should fall back just as it does for an impossible embedded date.

Today captureDate takes the embedded date first, and otherwise returns fs::stat(...)->creationDate() without checking it. The trouble starts lower down. The stat layer turns seconds plus nanoseconds into a Date through a nanosecond count, and that count overflows for extreme years. A year like 2300 then comes back as 1861, which looks like a real date. The stat layer now reports such a time as no value, so creationDate returns an optional.

In captureDate I want to use the date only when it exists and otherwise fall through to clock.now(). That matches how a missing stat is already handled, and how an unusable embedded date is treated. creationDate still picks the earlier time, so when the modification time is out of range but a birth time exists, it should probably return the birth time.

Other code that reads modificationTime directly has to handle the missing value too: copying file dates, the folder indexer, a tool and some tests. A test should set raw times of 2300 and 1600 and check that they are not wrapped. It should also check that 2200 and 1700 still come through exactly, and that copying such a file's dates writes nothing.